When the config file is rewritten to force CommLog and Debug off, the key normalization passes raw chars to the C character functions. Non-ASCII bytes, such as UTF-8 in a key or a Latin-1 name, can make this undefined behaviour. The rewrite should handle any byte content reliably.

Right now each line's key (the text before '=') is cleaned by erasing whitespace with ::isspace and lowercasing with ::tolower. Both receive a plain char. Where char is signed, any byte above 0x7F reaches them as a negative value other than EOF, which is undefined behaviour. That can mean wrong classification or a crash on some C libraries. Using the global :: versions also depends on which headers happen to be included.

I'll wrap std::isspace and std::tolower in small lambdas that take unsigned char, and cast the tolower result back to char. Switching to the <locale> overloads would need a locale object for no gain. The comparison against "commlog" and "debug" and the injection after '[' lines stay the same. I should check that <cctype> is included. A test should feed a line whose key has high-bit bytes and confirm it passes through unchanged. It should also confirm that "  CommLog = 1" and "DEBUG=1" are still dropped.